The key registries hold at most 256 characters per key, but the check pass accepts longer keys as they come. Such a key can be registered or carried on toward storage. It should instead be refused at level 2 before anything of the file is stored. The message should give only the key's first characters, its length and the limit. The length must be counted in characters, not bytes, so keys with letters like å are judged fairly. The check must fail. Customer, supplier, article and contact checks go on with the next item; order and price-list heads end their check.

Today the walks in the check pass treat a key in one of two ways. A missing or empty key is reported at level 2 with messages such as kCustomerKeyEmpty or kSupplierNoKey, and the walk goes on. Any other key is registered at once through Register or AddKnownKey. Nothing asks whether the key fits what the registries hold. AddKnownKey lower-cases the string and appends a TKeyRecord with KEY_KEY_VALUE set to it, whatever its length. So a key past 256 characters either ends up in the registry as it is or fails somewhere later, far from the item that caused it. Neither fits the rule that a file with an error goes no further than the check.

I want a single test of fit, KeyFits, placed near the registries. Two things lean on it. KeyFitsOrSays is a small helper in the check code that reports KeyTooLongText at elError and returns false. RequireKeyFits is a guard at the top of AddKnownKey that raises, so no path can store an oversized key, even one I miss in the walks. I could let only the guard do the work, but a raise would end the whole check abruptly. The register walks should behave exactly as they do for a missing key: fail, report, and move on to the next item. So each walk runs the friendly check first, right after the missing-key branch, with the same result = false. The guard stays behind it as a backstop. In WalkContacts the early return true that skips the item is repeated for the new case.

The message goes in with the other level-2 texts as kKeyTooLong. It holds the key's opening characters, its length and the most a key holds. Echoing a key of hundreds of characters would bury the log, so only its start is given. The test pins that start at 40 characters and the whole line exactly.

The length has to be counted in characters. A key of 256 two-byte letters is 512 bytes, yet it fits. Miscounting it would refuse ordinary Swedish keys. The key is also trimmed before it is measured (TrimView), as it is trimmed for registering in the supplier and contact walks. That way surrounding blanks do not push a key over the limit.

The order head and the price-list head do not go through these four walks. There an oversized key ends the check, which then reports false. Probably the raise from RequireKeyFits or an equivalent check in those paths does this, and I still need to confirm that each one reports the refusal line before it stops. While in the key helper I also rename records_, types_ and index_ to fRecords, fTypes and fIndex, to match the f-prefix used for members elsewhere. The header comment on AddKnownKey now says that a key too long raises.

The test runs one case per kind: customer, supplier, article, contact, order head and price-list head. Each uses a 257-character key that starts "Lång", and all but the price-list case follow it with an item keyed "next". It checks three things. The exact refusal line appears, the last event is the check reporting false, and no registry line contains the lower-cased key. For the four register checks "next" is still registered; for the two heads it is not. Finally, a 256-character ASCII key and a 256-letter "å" key pass CheckCustomers, and both are registered. That pins the boundary and the counting in characters.